The protocol log is written silently: if it cannot be written, because the path is a directory, the disk is full or the directory is read-only, nothing tells the user and records just go missing. A full disk can also leave behind an empty or cut-off log file. A failed log write should be reported once and must never leave a newly created, empty log behind. Commands must still go out.

Right now appendProtocolLog opens the file with fopen in "ab" mode. It calls fwrite once and lets the unique_ptr call fclose. Every failure is dropped: a failed open just returns, and the results of fwrite and fclose are never checked. Because the function returns void, its caller has nothing to report. There is a second problem. With stdio buffering, a full disk may only show up at fclose, and "ab" has already created the file, so a first record that does not fit leaves an empty protok.txt.

I am switching to a plain open and write, and the function will return bool. I first open with O_CREAT|O_EXCL so I know whether this call created the file. If that open fails, I retry without creating. I then check that write wrote the full record size and that close returned 0. If I created the file and the write failed, I unlink it. A file that already existed is not removed; records already in it are left alone. The catch block returns false, so the command is still never blocked.

The caller probably has to change to warn only once per session, and that still needs a look. Tests should cover these cases. A directory named protok.txt gives one warning across two commands, and both commands still go out. A read-only working directory warns about the log before the capture warning. A full disk leaves no empty log file.